When the disk worker's result is delivered without its candidates, the printed summary's "Candidate caution" section reports zero for every class. That happens when no output needs the candidates, so they are dropped, or when they are streamed straight into a copy of the document. The summary then misleads: it says nothing was found when the worker did find candidates. The caution counts should describe the candidates the worker actually reported, whether or not the report keeps them. A recovered report should be summarised by what it holds.

Today analyze_isolated returns the report and, when a ResultDelivery is given, fills only copied and copy_error. The summary printer computes the caution section from report.candidates through candidate_action_summaries. When keep_candidates is false, the stream reader checks each candidate but does not keep it. So the report reaching the printer has an empty candidate list, and every class shows zero found, zero recommended and zero allocated. The information exists only while the candidates pass through the reader.

The counting has to happen where the candidates are read. The reader side now tallies each candidate into a CandidateActionTally and hands it out on the queue item as item.caution. In consume_worker_line I copy that tally into RunState next to state.result, so it belongs to the same result that wins. On the success path I publish state.caution.summaries() into delivery->caution. The printer gets an overload that takes the four summaries. I could instead re-read the copied document to count the candidates, but a copy is not always taken, and with no copy the candidates are gone for good. The tally is the only place that sees them in every mode.

There are two more exits to cover. At the start of analyze_isolated I reset delivery->caution to an empty tally's summaries, alongside copied and copy_error, so a reused delivery never carries stale counts into a failed run. On the recovered-report path there is no worker result to draw on, so I take candidate_action_summaries of the recovered report itself, which keeps the summary consistent with what is returned. A test should feed a result with mixed classes and recommended flags through the stream in the kept, dropped and copied modes. It should check that the tally is identical in all three, including a zero AdvancedReview row, and that a progress line carries an empty tally.